The "Einzelergebnisse" (single results) command, AEinzelergebnisse, stays disabled once the program has started. That leaves users unable to open the single-results view from the menus. It should be available right after startup, like the other commands that already work, such as AGebaeudeinfo and AFensterflaeche.

Today the startup test lists AEinzelergebnisse alongside AVorgaben, Ak_Buttons, AAllgemein and ASensibleEin as commands belonging to windows that are not implemented yet, so it expects the command to be disabled. The command probably stays disabled because nothing connects it to an action. ProgramCommands builds helpers for the features that already work, for example GeometryToolCommands, and then calls connectCommands(). Following that pattern, I'm creating a SingleResultsCommands object in the constructor, passing it the session and the window. It probably enables the command and opens the results view. I'm keeping this in its own class rather than adding more to ProgramCommands, to match how the info and geometry tool commands are split out.

The test then needs to move AEinzelergebnisse from the expected-disabled list to the expected-enabled list after start(). The other disabled commands and the recent-file entries ADatei1 to ADatei4 stay where they are, so the test still catches any of those commands getting enabled by accident.